When a tool is run with bad command-line arguments, it prints only a bare usage line and exits with status 2. The user is not told what was wrong, such as a missing or empty argument, an unknown option, or a malformed number, or where to find help. Each usage error should name the problem, and the usage line should be followed by a pointer to the tool's --help.

Today the shared argument handling in ProgramForm writes just "usage: NAME SYNOPSIS" to stderr on any usage error. Every tool's test pins that exact string, including the asmspacer test for a missing file after "-d", so the output gives the user nothing to act on. I want the message to open with "NAME: problem", then the usage line, then "Try 'NAME --help'.". The problem text varies: argument counts, empty argument N, unknown option, "--help takes no other arguments", and a number that is not hexadecimal or decimal, which also catches trailing junk such as "35abc".

Because the common code now adds a problem line before the usage line, the per-tool tests that compare the whole stderr would break. Copying each problem wording into those tests would bind them to details they don't care about. So in asmspacer and the other tool tests, except dskblank, I only check that stderr contains "\n" followed by the usage line. The leading newline makes sure the usage line comes after a problem line and does not open the output. The exact wording is pinned in the ProgramForm tests and in the dskblank test.